Three route files each keep their own private copy of the same whitespace-trimming helper for names, sources, addresses and paths. Two copies return std::string and one returns std::string_view. They should share one definition, so that trimming stays identical across the channel, receiver and import routes and cannot drift.

Each copy of TrimSpace strips the same set, " \t\n\v\f\r", from both ends and returns empty when the input is all whitespace. They differ only in return type. The channel file's copy returns a string_view, while the receiver and import copies build a std::string. I'll move a single inline version into the shared requests header, inside vexa::core::ott. That header already carries the request structs, and the routes parse those structs and then trim their fields. I'm choosing the string_view form because it copies nothing, and callers that need ownership can wrap the result.

That means every caller that relied on std::string now has to convert explicitly. This covers the receiver name and source in CreateReceiver and UpdateReceiver, and address, path and name in Import. All three files must include the header. The receiver file probably gets it through an existing include, but I still need to check that. A view is safe here because each one is copied into a string before its source field changes. Tests should pin down that trimming is unchanged: all-whitespace input gives empty, inner spaces are kept, and mixed \v or \f at the ends are stripped.